The node list gives no way to see why an address failed or was never requested. The answer's status line, a connection error or "Excluded" can only be found elsewhere. A filter that reads cell text should see exactly what a row shows, even before the row is filled.

Today FillRow works out `answered` inline from ResponseCode and the special schemes. It then asks each TListColumn for its cell, and ResponseText never reaches the list. I want a new text column, lcStatus, placed before lcCount. Its Cell has to ignore `answered`, because an excluded or failed address keeps a ResponseText that explains why. The text must fit on one line, so CR, LF and tab each become a space. It sorts by CompareText on ResponseText. The exports should keep their eight columns, and the CSV test's ColumnIsText expectation gains lcStatus.

A filter reading cells must not force every row to fill. So I pull the `answered` test out into ShowsAnswer and add ListCellText. That returns the filled cells when the row has them, and otherwise computes the cell straight from the column. Tests should check that this matches CellText for fresh rows and filled rows, and that a fresh row stays unfilled. Refreshes during a crawl also call IndexOf, which does a linear scan. I'll store Index on each row in AddRow and Sort, and verify it before trusting it.